`zelko-cli fuses program` is risky. When I name one bit, every other bit gets reset to the device's recommended defaults, or to the project's bits with --project. It ignores what the chip actually holds. It also never reads the chip back, so a write that did not take still counts as success. I want `program` to change only the bits I name, on top of what the chip holds now. It should say so when nothing would change, and it should confirm the result by reading the chip back. I'd also like to give whole fuse or lock bytes in hex or binary, and `fuses read` should show the byte values next to the bits.

Today `FusesCommand` builds the settings for `program` and `verify` in one way. It takes the project's `LockFuse` when --project is given; otherwise it starts from all-unprogrammed bits with `ApplyRecommendedPresets`. `ApplyStates` then overwrites the named bits. For `verify` that is a reasonable reference. For `program` it means that naming `SPIEN=1` quietly rewrites every other fuse, and success is judged only by `LastOutcome`, with no read-back. The parser also accepts a single decimal digit and nothing else, so a byte such as low=0xE1 cannot be written. Errors go straight to stderr with hand-built text, and the exit codes are bare 1 and 2.

I will split parsing from applying. `ParseChanges` turns the words into a list of changes, and `ApplyChanges` applies them to whatever base applies. Parsing runs before the chip's bits are read or written, so a typo fails with the usage status before they are touched. Numbers are 0x hex, 0b binary or decimal, and negative values are rejected. A value written with a letter prefix counts as a byte value. lock=0xHH is allowed only on AVR and is decoded into lock mode and boot locks. low, high and ext are accepted only when the table has that byte, and any byte value above 0xFF is refused. A plain lock value keeps the existing limit of 2 on AVR and 3 elsewhere. A bit given a byte-style value, or a value above 1, is rejected.

For `program`, the base becomes the chip itself, read through `ReadChip`. That helper reports an unreadable chip only if no other error was already shown. If the table's lock bits cannot be read, the command needs --project and says so. With --project the project's bits are the base, and the named changes are still applied on top. I copy `chip.readable` into the result so that the equality test compares bits only. If the result equals what the chip holds, I print the byte summary and succeed without writing. The signature check before a write comes from the shared board code (`CheckChipBeforeWrite`). --force also pre-answers the other-chip question during the read.

The safety warning from `LockFuseSafetyWarning` ends with the GUI's question (message 1004). On a command line that question makes no sense, so I strip it. The warning is then printed as an error with the --force hint, or as a warning when --force is given. After `ProgramLockFuseDetailed` I read the chip back when the table allows it. A mismatch fails with the port and `LockFuseDifferenceText`. Chips whose bits cannot be read get a "programmed, not read back" message instead of a claimed confirmation. `verify` keeps its project-or-recommended base. I think the outcome is better judged by the success box text (1159) than by `LastOutcome`, though that pairing still needs a look.

`PrintSettings` groups fuse bits under their low, high and extended bytes, with each byte's value, and shows the AVR lock byte. Bits that no byte carries, such as the AT89S8253's fuses, come last. All text moves to the shared text table, and --device may come from the chip. `autoprogram` leaves this file for a file of its own that handles several boards. The registrar now takes a summary and a help text. Both probably need entries in the text table, and the shared link handling has to expose `PrepareController`, `PortDescription` and related helpers.

Tests should cover these cases. Programming one bit leaves every other chip bit unchanged. A request that matches the chip returns success without a write. A read-back mismatch fails. low=0x100 and lock=0xFF on a non-AVR are rejected as usage errors before the chip's bits are read. An unreadable-lock device without --project fails with the project hint. A risky bit fails without --force and programs with it. The read output shows the correct byte values.